Progress figures for an upgrade (percent, rate, time left) and the progress sentence are worked out in two places. The terminal report repeats the rate rules, and nothing else can get the numbers without the string. Calculate them once, with the same rules and text everywhere.

Today `describeProgress` turns sent, total and seconds into the "26.9 KiB of 64.0 KiB, 4.4 KiB/s, 0:08 left" string, and that is all it gives back. `ProgressReport` keeps its own private `Figures` and `figuresAt`, which repeat the settle rule using `kRateSettleSeconds`. It also starts its own clock in `firstBlockAt_`. Its JSON style needs the raw rate and time left, so it cannot use the string. The two copies have already drifted: `figuresAt` does not require `sent > 0`. So once the settle time has passed with nothing sent, it reports a zero rate and divides by it for the time left.

I'll make one public `ProgressFigures` value with sent, total, percent, seconds and optional rate and time left, plus `text()` for the sentence. `progressFigures` fills it, and `ProgressReport` just takes it in `blockSent`, `due` and `draw`. That means the caller measures seconds from the first block, and every caller of `blockSent` has to change. The GUI window probably wants the same figures, but that still needs a look. Tests should pin down these cases: total 0 gives 100%; below the settle time there is no rate; when everything is sent, the rate appears early; nothing sent gives no rate; and the text is unchanged.